Finding a shortcut in a large list means scrolling or relying on the plain list's built-in type-to-select, which only jumps to a caption that starts with the typed letters. Users should be able to just start typing in the list and see the shortcuts that match: captions starting with the text, words or initials inside captions, letters in order, accents and letter case ignored, and the target's name as a last resort. The best match should be selected. While icons are placed by hand, nothing should move and non-matches should only fade. The typed text should be visible, and clearing it should put the list back exactly as it was.

Today the list widget is a thin wrapper over a model of items. Item i maps straight to model row i-1: SelectedItem returns the selected row plus one, setSelectedItem and showItem build m_model->index(i - 1), and Count asks the model's rowCount. The key handling is left to the base list view, so keyboardSearch selects by the start of a caption and nothing else. There is no way to show a subset of the items, and there is no place where typed text could be shown or cleared.

Ranking belongs outside the widget. Folding, matching a caption or a target name, and ordering probably sit in a shortcuts-level finder. The widget only needs to take an ordered list of 1-based matches and show them. So I'm adding showMatches, showAll, filtered and shownItem, and I'm overriding keyboardSearch to emit TextTyped for printable text and not select anything itself. Backspace and Escape become their own signals, BackspaceTyped and EscapeTyped, so the owner keeps the typed text. A QLabel, m_filterLine, shows that text at the bottom of the list through setFilterText, and resizeEvent keeps it placed. The model does the filtering through setFilter. When icons are free-placed it keeps every item and the delegate fades the non-matches. Otherwise only the matches show, in rank order. Once a filter is on, view rows no longer equal item numbers, so I'm adding indexOf and itemOf and routing SelectedItem, setSelectedItem, showItem, StartLabelEdit and the caption painting through them. Count has to count the model's items rather than the shown rows.

Restoring exactly what was shown matters. The first showMatches call records the selected item and both scroll values, and later calls while already filtered leave them alone. showAll clears the filter, reselects the recorded item if it is still valid, and sets the scroll bars back. An empty match list clears the selection and the current index. Up/Down and Ctrl+N/Ctrl+P should walk the matches in rank order rather than the grid, and they clamp at the first and last match. A change of view or arrangement can't keep the filter sensibly, so endFilterForLayout ends it and emits FilterEnded to let the owner drop its text. Items being added, removed, renamed or edited in place emit ItemsChanged so the owner can re-rank. The same signal clears m_unfilteredPlaces, the cache of where each item stands without the filter. Unfiltered is a scoped guard that lifts the filter for code that needs real positions, such as saving hand placements, and puts it back afterwards.

Callers of showItem and setSelectedItem for a hidden item now get a no-op or a cleared selection instead of a bad index. That still needs a look wherever they are used. Drag and drop and hand moves also need checking so they use unfiltered places.

Tests should pin down the ranking kinds: caption start, word start and initials, caption part, letters in order, accents, case, the target host but not the URL path, and out-of-order letters as none. They should also check that each view and arrangement shows the right items and that the selection and scroll come back after the filter ends.